When the viewer hands the decode of a picture's whole image to a worker, and that decode fails, the failure is not handled properly. This happens with a BMP whose rows are in a form no reader here takes, with a GIF that has no frame, with a file over the read cap, and with a file removed after its header was read. The image should fail once, with the same reason its own decode on the window's thread would give. After that it should ask for no worker again, so the title can say why the file does not show and pointer moves don't keep re-reading it.

Today an image whose header says it is too large for the window's thread gets its whole picture decoded by a worker, through start_whole_decode, whole_decoded and take_whole_decode. The worker path seems to have been written for success. When the worker cannot read or decode the file, the image probably ends up neither loaded nor marked load_failed. Either it carries no reason, or the next request (for example a pointer move over the black window) starts another worker and reads the file again. The viewer tests here want the opposite. The title ends with the reason, such as "unsupported: BMP compression 5" or "too large: a file of N bytes", and the file is read once.

The cleanest fix is to make the worker's failure be the image's own failure rather than invent a separate message. take_whole_decode should return NONE, set load_failed, and record the same load_failure text that load_whole on the window's thread would produce for that file. start_whole_decode should then refuse, and whole_decoding should report false. I would rather reuse the one decode routine's reason than map worker errors to new strings. Two paths with separate messages would drift apart.

The edge cases worth pinning down are the kinds of failure. The first is an unsupported compression in a V5 BMP header. The second is a GIF with a header but no frame. The third is a JPEG truncated up to MAX_FILE_BYTES + 1, a sparse hole over the cap, which must be refused by size. The fourth is a BMP whose header was read and which is then deleted before the worker runs. For the gone file, the reference image has to be built after the removal so both see the same missing file.

The test I am adding loops over these four files. For each, a reference image runs load_whole so it fails on its own, and a second image has its header read at 1×1 and its worker started. The test waits for the worker, then checks that taking the result gives NONE and that the image is failed with the reference's exact reason. It also checks that no new worker can start and none is decoding. The viewer's title and read-count tests probably depend on the same behaviour.